We want a command-line companion to the window so that scripts can read and change the instrument's settings, load firmware and calibration files, and wait for a serial port, all without the GUI. Today the knowledge it would need is locked inside the main window's source: the read-back query sequence, the sensor keywords, the bounded reading of input files, the port path and presence checks, and the wording of a relay confirmation. The tool and the window must speak to the instrument identically and tell the operator the same things, so that knowledge has to be shared and not copied.

Right now the main window file holds a set of helpers in its anonymous namespace. readWholeFile opens a path, reads it in pieces of one megabyte, and never goes past maxInputFileSize (16 MiB), so a huge file or an endless device cannot exhaust memory. readBackQueries lists the ten queries of the read-back, from ":cal?" to ":display:period?", and readBackStageCount is worked out from the array's size. sensorKeywords gives the instrument's curve names in combo order, and sensorKeyword maps a sensor identifier to one of them through sensorComboIndex. isPortPath treats any name containing a slash as a typed path, and portIsPresent checks that such a path exists or that QSerialPortInfo lists the name. None of these can be reached from outside the file.

The command-line tool needs every one of them, and the alternative the code invites, copying the arrays and functions into the tool, would let the two drift apart: a query added to one read-back but not the other, or a keyword spelled differently. So each helper goes where it naturally belongs. The port checks become static members of SerialPortLinks, which already deals with port names and link paths, under the names isPath and isPresent, with the same behaviour. File reading moves to an InputFile::read that takes only the path, so the size limit is set in one place rather than handed in by every caller. The protocol knowledge becomes a SettingsProtocol class with readBackStageCount(), readBackQuery(stage), sensorKeyword, sensorIdOfKeyword, and kelvinConfirmation for the text of a relay temperature change.

Inside the window the callers change only where they get their answers. getParameters compares against readBackStageCount() in both places and sends readBackQuery(stage). sensorChanged asks SettingsProtocol for the keyword. Loading firmware and loading the sensor table both go through InputFile::read. The refresh button and checkLostPortBack use the SerialPortLinks statics. changeRelayValue builds its confirmation with kelvinConfirmation; its header example reads "Relay 1 temperature set to 77.350 K", matching the old "%5.3lf" output, but the old string went through tr(), so I still need to check that the shared version stays translatable.

applySensorKeyword used to walk the keyword array and set the combo index wherever the keyword matched. Now it turns the keyword into a sensor identifier and then into a combo index with sensorComboIndex, and sets the index only when it is not negative. An unknown keyword gives -1 from sensorIdOfKeyword, and sensorComboIndex probably returns a negative index for it, as the old sensorKeyword's check suggests, so the combo stays where it was, just as before. The name label is refreshed either way, as before. This only holds if the identifier table in SettingsProtocol (0, 1, 2, 3, 16) agrees with the combo's item data, which is worth checking directly.

Once the helpers are gone, the window file no longer needs its own sensorKeywords, readBackQueries, or the reading loop. It does need the includes for inputfile.h and settingsprotocol.h, and SerialPortLinks needs QSerialPortInfo. The build also has to compile the new sources into both the window and the tool; that still needs a look in the project files.

Tests should lock down the shared pieces, since both front ends now rely on them. There should be exactly ten read-back queries, in their current order. Each sensor identifier should map to its keyword and back again, and an unknown keyword should give -1. InputFile::read should return nothing for a file just over the limit, return an at-limit file whole, and stop on an endless device. isPath should treat a slash as the only sign of a path, and isPresent should report a missing path as absent. The confirmation text should keep its three decimals and its "K".